The test for marking the entry just made depends on a named score of nought showing as "0". That edge case is not what the test is about. It also never checks what unused rows show. It should confirm that rows pushed below the new entry keep their numbers and empty rows stay blank.

Today the test starts from a file holding Ann at 900 and Bob at 0. Cy then finishes with 700 and lands at row 1. The test checks that row 1 holds Cy, that `markedEntry()` is 1, and that row 2 shows "0". That last check ties a test about marking to how a score of nought is displayed. Nought is exactly where a real entry and an empty slot could be told apart, or mixed up, so it deserves its own test rather than riding along here.

I'll give Bob 500 instead. Cy still falls between the two, so the marked row stays at 1. Row 2 must then show "500", which proves the pushed-down entry keeps its number. I'll also assert that row 3's score label is an empty QString, so that the unused rows are pinned as blank. The rest stays as it is: after `mnuScores_Click`, `markedEntry()` should again be -1. Whatever the nought case should look like still needs a look, and a separate test if it lacks one.